Programming a transmitter overwrites its memory and leaves no trace behind. There is no copy of the old contents and no record of how the run ended. We want a backup taken before the first write and a record of every programming run's outcome, including runs cut short when the program exits.

The transfer reads the transmitter before it writes. Today that read only feeds the firmware check and verification. Nothing keeps the memory as it was, and failures such as a refused firmware, a link error or verify differences only reach the message area. The transfer now reports to a recorder interface through setRecorder, so the program class has to own a concrete file-backed recorder. The recorder needs the open file name, which it gets through a callback that asks fileActions_. I could have the transfer own the recorder, and its destructor could still report a run abandoned when the program ends.

That is why member order matters. recorder_ is declared before transfer_, so it is destroyed after transfer_. That keeps it alive when ~Transfer records an abandoned run. A test should pin both the backup being taken while the transmitter is still untouched and the abandoned record written at shutdown.